Today a diary can only be an SQLite file. Each window opens its own connection, and the file is shared through SQLite's journal. Several desks that want to keep one diary together have no way to do it except passing a file around. I want a diary that lives on a PostgreSQL server and that several desks can share. The user should be able to name it with a libpq connection string, with the password taken from libpq's own files. Everything that works on a file diary today should work the same way against the server: editing, deleting, renumbering, nested transactions, and noticing other desks' commits.

Right now `Database` is a concrete class built around an SQLite handle. The constructor takes a `PrivateTag`, the path and a `sqlite3*`. A private static `open` with an `OpenMode` makes the connection, and `exec` runs raw SQL. `OpenRecordset`, `BeginTrans`/`CommitTrans`/`Rollback`, `Execute`, `isReadOnly`, `Checkpoint` and `DataVersion` all work on `m_db` directly, and `handle()` hands that pointer out. Callers also build SQL that assumes SQLite. `RecordEditor` finds, deletes and loads rows with `rowid`. Its `renumber` makes two passes, first to negative numbers, because SQLite checks UNIQUE row by row and one in-place UPDATE of `sl_no` could collide partway through.

I need a second kind of connection, and callers shouldn't have to care which one they hold. I'll turn `Database` into an abstract base. The operations become pure virtual: `OpenRecordset`, the three transaction calls, `Execute`, `isReadOnly`, `Checkpoint`, `DataVersion`. A new `ConnectServer(connection)` factory sits next to `OpenDatabase` and `CreateDatabase`. The SQLite side moves into its own subclass, `SqliteDatabase`. `OpenDatabase` already calls `SqliteDatabase::open`, so `open`, `OpenMode`, `exec` and `m_db` leave the base. `PrivateTag` goes too, since the base now only needs a default constructor and a virtual destructor. I keep `m_path` and `m_depth` in the base as protected. On a server, `path()` holds the connection text. The recordset registry stays private in the base, reached through `attach`/`detach` and a new `reloadRecordsetsAfterRollback`. Both backends need every open set to reread its rows after a rollback, so that logic shouldn't be duplicated.

I'll only abstract where SQL differs in a way callers can't avoid, and not try to translate SQL inside `Execute`. A rewriting layer would be fragile, and only a handful of call sites differ. There are two such differences. The first is the row identity: `rowid` on a file, a hidden identity column on the server. That becomes `rowIdentity()`. The second is when UNIQUE is checked. That becomes `checksUniqueAtStatementEnd()`, so `renumber` can use one statement on the server. There the negative-number trick isn't needed, and a single UPDATE that rotates values between rows is fine. `handle()` becomes virtual and returns nullptr by default. Backups and tests still get the SQLite pointer. `isServer()` simply reports whether there is no handle, which avoids adding a separate virtual for it.

Some edge cases. On a server `Checkpoint` has nothing to do, but it must stay callable because it runs after every commit. `DataVersion` has to mean the same thing on both: it changes on other connections' commits and not on our own. The server implementation has to honour that, or `RecordEditor`'s check of `seenDataVersion_` will misfire. For nested transactions on the server, an inner Rollback must undo only its own part. The outermost transaction has to keep other connections from writing to the registers while it is open. I'm writing that into the contract, because renumbering depends on it.

The call sites change too. In `RecordEditor`, `DeleteRecord`, `storedRow`, `refreshTo` and `renumber` must build their text from `Db->rowIdentity()`. Any other code that uses `handle()` or `rowid` still needs a look. The old constructor signature disappears, so anything that built a `Database` directly will need fixing.

Tests should pin down that a SQLite diary behaves exactly as before. That includes renumbering through negatives, the `rowid` lookups, read-only detection, and `handle()` being non-null with `isServer()` false. For the server, with a test instance available, I'd check that renumber after a delete leaves `sl_no` as 1..N. I'd also check that `DataVersion` moves only on another connection's commit, and that open recordsets reload after a rollback.